The shared test helper that describes a DIB section (width, height, bit count, compression, bitfield masks and colour table) is an aggregate. Its size and bit count quietly default to a 1×1, 32-bit picture, and its masks are a raw C array. A case that forgets a field still compiles and tests the wrong shape. The helper that builds the section copies the masks in a way that newer warning settings may flag. I want a description whose size and depth must always be given, whose masks behave as an ordinary copyable value, and which builds cleanly.

Today the helper struct has default member initialisers. Width and height default to 1, bitCount to 32, compression to BI_RGB and the masks to zero, and the masks are a plain array of three uint32_t. MakeSection fills an InfoBuffer from it. When compression is BI_BITFIELDS it memcpys the mask array straight into info.colors, then writes each table entry into info.colors as well. The callers brace-initialise it positionally: the size table in the DIB tests does, and so does the depth test in the bitmap model tests, which builds one from a Case's own mask array, element by element, and then assigns to its table.

The defaults are the weak point. Nothing makes a caller state the size or depth, so a shortened initialiser silently becomes 1×1 at 32 bits. I'll replace the aggregate with a type that has a constructor. The constructor requires width, height and bitCount, and lets compression default to BI_RGB, the masks to zero and the colour table to empty. The masks become a std::array of three, which copies and compares like a value. Positional brace initialisation still works through the constructor, so existing case tables keep their shape, including nested {mask, mask, mask} and {} for the table. I'm also renaming the type to SectionShape. The new name is mostly a choice; it also makes every user fail loudly until updated, rather than risk picking up some other SectionSpec. The parameter in MakeSection follows the new name. In the memcpy I cast the destination explicitly to void* and take the source from masks.data(), sizing it by sizeof the std::array. That is still twelve bytes, the same as the old C array, and the cast should keep class-memaccess-style warnings quiet if RGBQUAD is not trivially copyable.

I keep the public fields (width, height, bitCount, compression, masks, table), because tests read bitCount for failure messages and call table.assign after construction. The table is moved in from the constructor argument, so that is why utility joins the headers, and array joins them for the masks.

Every user of the old name has to change: the Case struct and its loop in the size test, and the local in the depth test. The existing cases already pin down the behaviour. The 16-bit BI_BITFIELDS case expects a 52-byte header and 8 pixel bytes, so the masks must still land correctly. The depth cases with a 256-entry table confirm the table path still works. No new test is needed beyond those compiling and passing unchanged.